The device-browser tests have several copies of the same little helper that turns a list of remote items into their names. The connect tests have one and the state tests have another. A new set of folder-size tests would need a third copy. The shared test fixture also sets the automatic folder-size pass to run 5ms after a connection. That pass lists folders on its own, which adds unexpected listings to every connect test. What I want is one shared names helper, and tests that see the automatic pass only when they are about it.

Right now the connect test fixture has a static `names` helper that maps `viewModel().items()` to a QStringList of item names. The state tests have an identical `namesOf` in an anonymous namespace. I'm about to add a folder-size test file that subclasses a connected-browser fixture, and it will want the same thing. Rather than paste a third copy, I'll put a free `itemNames` function in the shared test support. I'll delete both local copies and switch every call site to it. The behaviour doesn't change: it still appends `item.name` in the order the view model presents the rows, so order-sensitive assertions such as the sorting and hidden-file checks keep their meaning.

The second need is the timing. `fastTiming` sets `automaticFolderSizeDelay` to 5ms. After a successful connection the view model schedules an automatic folder-size pass, and that pass lists folders by itself. Any test that counts session calls, or expects a particular set of clock sleeps, would then see extra work it didn't ask for. Lowering the delay further would not help, and neither would disabling the feature in production code. Setting it to one hour in the shared timing keeps the pass scheduled but never due within a normal test. The tests that care about the pass can set their own delay.

Because the pass is still scheduled, the clock still records its sleep. In the busy-interface retry test, `clock->sleeps()` used to be exactly 3, 6 and 9. Now it gains a fourth entry equal to the automatic delay. I'll compute that entry from `timing.automaticFolderSizeDelay`, converted to a millisecond count, instead of hard-coding it, so the test keeps tracking the fixture's value. I'll add a comment saying that this last sleep is the scheduled folder-size pass. Other tests that inspect clock sleeps after a connection probably need the same adjustment, and I still need to check them.

For the new fixture, `ConnectedDeviceBrowserTest` attaches one device, and `useTree` swaps the session tree. `connect()` selects the device, asserts that the connection phase is connected, and then forgets the calls made during connection. After that, `newCalls()` returns only the listings caused by the action under test. The folder-size tests should pin down three things: the exact listing order when each folder tree is walked, measured sizes showing up as folder row sizes, and the calculating-IDs signal firing once on the way in and once on the way out for each folder.